Console tests that launch pelorin as a child can cap its address space but not how large a file it may write, so output to a full or limited disk cannot be exercised. The child also inherits any signal dispositions the test runner ignores, so tests that signal it may see it survive. A deliberately killed child can leave core files behind.

Right now the forked child in the test harness only applies RLIMIT_AS when address_space_bytes is set, then calls execve. I want a matching optional file_size_bytes on RunSettings, applied through RLIMIT_FSIZE with the same soft and hard value, and _exit(127) if setrlimit fails, like the address space path. Once that limit can be hit, the kernel raises SIGXFSZ. If the runner ignores it, the ignored disposition survives execve, so write simply fails with EFBIG instead of the signal. That is why I reset SIGXFSZ to SIG_DFL, along with SIGINT, SIGTERM and SIGHUP, so a signal a test sends does what it normally does.

Since some runs now end by signal on purpose, I set RLIMIT_CORE to zero so no core file is left. That one is best effort, with no exit on failure. The compatibility overload of run_pelorin builds RunSettings by aggregate, so it needs std::nullopt in the new field's place. Tests should check that a capped write ends the child by SIGXFSZ or fails cleanly, and that SIGTERM kills it.